Each WebSocket frame that is not held in place has its payload unmasked into a fresh allocation from the pipeline's scratch pool. Over a read with many frames this means one pool allocation for every frame, even though only one payload is looked at at a time. I want the payload copy to go into a single block that the pipeline owns and reuses for all frames of a read. The block should grow only when a payload doesn't fit and be released when the pipeline goes away. The parsing result must stay the same: the same length bounds, the same unmasking and a NUL at the end.

Right now `kwaf_ws_parse_frame_in` checks its arguments and clears the output. It reads the head with `read_head`, rejects an incomplete one, and caps the payload length at the bytes actually present after the header. It then takes `n + 1` bytes from the pool with `ngx_pnalloc`, writes the NUL, and either copies or unmasks via `kwaf_ws_unmask`. In `Pipeline` every frame that isn't `held_frame` goes through this with `scratch`. So every frame pays for a pool allocation, and the pool has to be emptied between frames to keep it from growing.

I'll lift the whole body into a template `parse_with` that takes an allocator callable. That keeps one copy of the bounds and unmask logic instead of two that could drift apart. The pool entry point becomes a thin wrapper whose lambda calls `ngx_pnalloc`. Passing `pool ? len : 0` keeps the old rejection of a null pool, since the `len < 2` check then fails. The new entry point `kwaf_ws_parse_frame_to` takes an `ngx_buf_t` room and uses `start` and `end` as the capacity. If the room is too small, I allocate `max(size, old * 3 / 2)` with `ngx_alloc`, free the old block and repoint `start`, `pos`, `last` and `end`. The old contents are never needed, so I free before reuse rather than realloc, which would copy them. I also chose this over a bigger scratch pool because a pool can't hand back and reuse one block.

Some edge cases need care. A zero-initialised room has `start == end == nullptr`, so the first call always allocates at least `size`. `ngx_free` of a null start should be harmless, since it is probably plain `free`. A zero-length payload still asks for one byte for the NUL. If `ngx_alloc` fails, the lambda returns null before freeing, so the old block stays valid and `parse_with` reports -1. The room pointer itself isn't checked, so callers must pass a real buffer. The payload now lives only until the next call, and the header comment has to say so. Every consumer of `payload` in the pipeline needs a look to confirm nothing keeps the pointer past the current frame.

Elsewhere, `Pipeline` gains a `text_room` member, value-initialised. Its destructor frees `text_room.start` next to the scratch pool teardown. The call site at the parse switches from `scratch` to `&text_room`, and the header gets the new declaration. Whether `scratch` is still needed for other per-frame work should be checked rather than assumed, so I'll leave it in place.

Tests should check several things:
- unmasked and masked frames give the same bytes and terminating NUL as before;
- a length field larger than the data is capped at what is present;
- a null pool still yields -1 on the old path;
- a sequence of growing payloads reallocates the room to at least one and a half times its previous size;
- a later smaller payload reuses the same `start`;
- an empty payload produces an empty NUL-terminated result.